Stop the exporter's HTTP server threads and the fleet prober from changing their own scheduling: the platform-specific priority and time-slice requests add complexity that is probably not worth keeping. Also, the largest port number is defined separately in several places. Keep one shared definition so listen addresses and other port checks cannot drift apart. Port validation should behave exactly as it does now.

Right now the exporter's HTTP start routine installs server_thread_starts as the civetweb init_thread callback. That callback calls plat::yield_to_timely_threads, so every server thread yields to the probing thread. fleet_prober::run separately calls plat::ask_for_short_slices. I am dropping both calls and the callback, so neither part reaches into the scheduler. Both files then stop including platform/thread_priority.h. Only tight_timers stays in the prober. Whether thread_priority is still used elsewhere, or can go entirely, still needs a look. The rest of the server setup stays as it is, with quiet_log still the log callback.

The second part is kLastPort. split_listen_text has a local int copy, and two other files keep their own, one typed int64_t and one int32_t. I will put a single inline constexpr int32_t kLastPort = 65535 in the shared CLI header next to kExitUsage and delete the local copies. That header is probably already reachable through cli_app.h or cli_args.h. The comparisons that used the int64_t copy now promote an int32_t, which is harmless. The error text in split_listen_text still writes "0 to 65535" literally. Tests should pin down that port 65535 is accepted, 65536 is rejected with that exact message, and the other callers keep their bounds.